The REPORTDATE and REPORTLASTCHANGE values are always turned into a date-time today. A report with no stored date gets the base day 1899-12-30 instead of an empty value. A stored number that is not a valid date gets a broken date-time. Both should give an empty (Null) value, so that expressions and printed text show nothing.

Right now TfrReport::GetValue passes Attributes.CreationDate and Attributes.LastChangeDate straight to frDoubleToDateTime. A zero day count, which means no date was ever set, therefore becomes the 1899-12-30 epoch and prints as that date. A number that does not map to a valid date, which a damaged or crafted file may carry, goes through the same conversion. I want one small helper in this file that both names use. It returns frNull() when the days are 0 or when frIsDateDays rejects them, and otherwise returns the converted date-time. That keeps the rule in one place and leaves the stored attributes untouched, so saving still writes exactly what was read.

A day count that is not a finite number probably should not reach the report at all. The loader side needs a look for that, and the fuzz harness now checks that such a value is not kept. For tests I'd pin down three things. Zero gives Null and an empty string through frVarToStr. A normal value such as 45293.5 still gives 2024-01-02 12:00. An out-of-range value gives Null rather than throwing.